When a key's path contains a colon, the passphrase dialog shows only part of it. The part it keeps also differs from the path the keyring is searched for, so a passphrase saved with "Save in Keychain" is probably never found again. The dialog should show and use the full key file, colons included. It should also read more clearly and wrap long paths.

Two places read the same "ENGINE-ID:KIND:value" prompt message in different ways. EngineControl::promptUser skips two colon-delimited fields, drops the colons around them, and keeps everything after the kind as the value. That value goes to KeyChain::load(value, "SSH"). PassphraseSheet::ask splits on ':' with SkipEmptyParts and takes pieces[2], so for "/home/x/a:b" it keeps only "/home/x/a". Its keyFile_ then no longer matches the value promptUser looks up. I'm moving the scan out of promptUser into a static Store::promptValue and calling it from both places. Patching the split in the sheet would still leave two parsers that could drift apart.

The parse itself stays as it is: leading or doubled colons between fields are skipped, and trailing colons are trimmed. While I'm in the sheet, I'm making the question plain text and putting a zero-width space after each '/' so a long path can wrap. The accessible name keeps the unbroken path. Tests should check that promptValue keeps inner colons and drops the empty edge fields, and that the sheet's key file equals what promptUser looks up.